The button-assignment test only ever runs against the default profile slot, so nobody checks that assigning a function to a button and applying it still yields the right wire bytes once the user switches to another profile slot. A regression could leave slot-switching users with wrong or missing assignments while every test stays green. Extend the data-driven assign-and-apply test so it can also exercise a non-default slot, covering at least a plain key combination and a macro bound in "while held" mode. The existing rows should keep their current meaning.

The assignAndApply test is data-driven. Each row gives a button entry index, a menu path to click through, an optional text answer for the dialog that opens, and the four bytes the device should receive. The test starts the window with a macro file called "Keys" prepared, presses the row, answers any modal, applies, and compares the result. Nothing selects a profile slot first, so every row runs against whatever slot the window opens with. Code that handles the current slot, such as picking the right per-slot buffer or write offset, is therefore never tested on anything but the default.

I want a per-row slot column. For it to fit the existing rows, one value has to mean "leave the slot alone". I'll use 0 for that and note it in a short comment where the column is declared. That also keeps the test body simple: it only triggers a slot action when the value is nonzero. The other option would be a separate test function just for slots. That would copy the window setup and the macro preparation, so an extra column is cheaper and keeps every case in one table. The cost is that every existing row has to gain a trailing 0, because QTest data rows must supply every column.

To switch slots I'll trigger the window's slot action, m_window->m_pSlotActions[slot], right after startWindow and before pressRow. That is the same path a user takes, so any slot-dependent state gets set the way it would be in real use. I still need to check how m_pSlotActions is indexed. If it is 1-based with a placeholder at index 0, then index 2 means slot 2. If it is 0-based, index 2 would be the third slot. In either case, index 0 must not be used to mean "no change", or it might clash with a real slot.

For the new rows I'll pick one plain key combination and one macro. "Basic: Cut" on entry 1 should encode the same way as "Basic: Copy", with keycode 0x1B where Copy has 0x06, giving 0x8F, 0x01, 0x1B, 0. The macro-while-held case on entry 4 should give 0x91, 0x80, 0xFF, 0xFF, the same bytes as the default-slot row. That tells me I expect the button encoding itself not to depend on the slot. What the rows actually check is that the assignment ends up read back correctly from the selected slot and that nothing drifts between slots.

The macro row matters in its own right. Macros may be stored or indexed per slot, and the "Keys" macro is added in startWindow, before the slot is switched. If it were tied to the slot that was active at that moment, the slot-2 row would expose it, probably as a wrong macro index in the second byte or a missing entry in the menu.

The assertion stays the same: compare the applied bytes for the given entry with the expected ones, and check the modal count, which is 0 for an empty input and 1 otherwise. If apply() or the readback only looks at a fixed default slot, the new rows should fail, which is what I want them to show. Trailing zeros on the old rows keep their results unchanged.